The `--verify=writeback` error messages in the writeback check, and the hex value list helper elsewhere, build their text by chaining `+` on string temporaries. Each piece makes a fresh string that is copied and then thrown away. We want these built up in place instead, consistent with each other. The visible text must not change at all: same wording, same spacing, same separators. Scripts and users may match on these messages.

In `WritebackCheck::prepare`, three failure paths set `error` by joining a literal with `std::string(std::strerror(-err))`, with `std::to_string(crtc)`, or with a longer run of pieces. The longest one names the connector id, then " writes only", then the listed formats, then ", none of XR24 XB24 RA24 that crtc-relay reads". The format list is itself built with `" " + fourcc_text(f)` inside a loop. `values_text` does much the same with `(text.empty() ? "" : " ") + hex(v)`. Each `+` makes a temporary, and the loops make one on every pass. The output is right; it is just wasteful, and a bit awkward to read. This pattern is also the kind some compilers probably warn about at higher optimisation levels.

My plan is to assign the leading literal to `error`, then `+=` each later piece, and to append a single `' '` character before each format or hex value. For `values_text`, the separator rule stays as it is: no space before the first value, one before each one after it. Empty input still gives an empty string. In the format list, every entry, the first included, still gets a leading space, because the message relies on "writes only" being followed directly by the list. A test should pin down the exact text: `values_text` on zero, one and several values, and a writeback connector whose formats are all unsupported, so the full message can be compared byte for byte. I should also look for other `+`-chained messages in the project that could follow the same approach.